The unwritable-folder test builds its own setpriv launch of velmora-headless as nobody, with HOME and the XDG data, config and cache folders set by hand. Other tests that need to run the launcher as another user would have to copy this block. A shared fixture way to start the launcher as a given user with a given home is wanted.

Today FailsWithTheSystemsReason fills in HeadlessOptions itself. It runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then velmora-headless from VELMORA_BIN_DIR. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into `home`, logs to nobody-launcher.log, and calls HeadlessProcess::start. The uid is written as a literal even though kNobody exists. I am moving all of this into LauncherFixture as start_launcher_as(uid_t, home). Its return type is optional, the same as start_launcher. The header needs sys/types.h for uid_t.

The helper builds the setpriv arguments from the uid it is given, so nothing is tied to 65534. Like start_launcher, it fails the test itself when the launcher cannot start, so the test only has to ASSERT_TRUE on the optional. There is no error() left to print. Its comment should say that setpriv needs the test to run as root. I still need to check whether the log file name should include the uid. The test's expectations stay the same: the outcome is "failed: " followed by the permission-denied text, and game stays empty.